The installment-entries report window reads the municipality header straight from the control table. It pulls raw column names such as ct_razao, ct_ender and ct_cnpj by text. Other windows are moving their database access out of the forms. This one should get the municipality's name, address, city, ZIP, phone and CNPJ through the shared typed parameters. The printed header must stay the same.

Right now imprimir() calls ConsultaParcsn::controle(m_tr) and gets back a RowSet. When the RowSet isn't empty, a small lambda reads row 0 by column name. It fills t.razaoSocial from ct_razao, builds the address from ct_ender, ct_cidade and ct_cep, and builds the contact from ct_fone and ct_cnpj. This ties the form to the control table's column names. If any of those names is misspelled, the value probably comes back empty without any error. The sibling windows are already swapping inline Query code for core helpers, so I'll follow the same pattern. I'll read through ParametrosMunicipio::ler(m_tr) and use its typed fields: razao, endereco, cidade, cep, fone and cnpj.

The empty case has to stay the same. When there's no control row, the three texts stay blank and the report still prints, now guarded by the optional returned from ler. RelatorioLanctosParcsn::endereco and contato keep the same arguments in the same order. I still need to check whether ConsultaParcsn::controle has any other callers before deciding it can go. A test should check two things: the header fields match the stored municipality data, and an empty control table still gives blank header texts.